The event-log part of the diagnosis has server knowledge and loose strings built into it. Which Application-log sources count as the server's own is fixed in code for Apache and MySQL, so another server cannot be described without editing this logic. Every event timestamp reads the clock again, so times in one report may disagree with each other and with the log findings. Finding codes and evidence keys are free strings that a typo would quietly break. The start-window margin is a bare 60 here but named elsewhere. The output should stay the same while this is tidied.

Right now `IsServerSource` first matches the record's source against the service name, case-insensitively. After that it falls back to a ternary on `traits.server`: Apache accepts "APACHE SERVICE" or "APACHE2.4", and anything else accepts only "MYSQL". `LocalTime` calls `ReadWallClock()` each time it formats a timestamp. `AddEventFindings` calls it once for the message text and once for the evidence of the service-manager finding, and once for the evidence of every server finding, so one diagnosis can read the clock many times. Codes such as "event-service-manager" and "event-server" and keys such as "event" and "event_time" are passed as string literals. The cutoff for records from before the last start is `record.time + 60 < lastRecord`. The caller computes its log cutoff as `lastRecord - kStartLeadSeconds`, which is the same 60 under a name.

The root cause is the same in every case. Per-server facts and per-diagnosis state are kept in the event code instead of in the server traits and the machine view. The caller is moving toward reading the machine once per diagnosis. `MachineView` already carries a `WallClock`, and `AddLogFindings` already takes `machine.clock`. So `LocalTime` and `AddEventFindings` should take the clock as a parameter, and the caller should pass `machine.clock`. Then event times and log times come from one reading of the clock.

For the source list I want the traits to carry the accepted source names, and the loop to check them after the service-name match. I could add another `server == ...` branch, but that repeats the pattern the traits are meant to remove, and the caller is already moving to flags like `checksOwnConfiguration`. The entries are compared against the uppercased source with `==`, so each entry has to be written in uppercase. I also skip null entries, which lets the traits leave unused slots empty; how the list is declared still needs a look when I edit the traits. A server with no listed sources still matches its own service name and nothing else.

The bare 60 should become `kStartLeadSeconds`, the same constant the caller uses. Since the caller's file-local copy is going away, the constant has to move somewhere both files can see it, probably a shared diagnosis header. I still need to check where it lands. The finding codes and evidence keys switch to the typed `FindingCode` and `EvidenceKey` values. Those must turn back into exactly the old strings wherever findings are written out, or anything reading "event-server" or "event_time" will break. That mapping needs checking, together with the bundle findings that are being converted the same way.

Other things to update: every caller of `AddEventFindings`, for the new clock parameter, and the traits definitions, which must list the old Apache and MySQL source names so matching does not change. Message text, `Shortened(..., 300)` and the `shown`/`kServerRecordsShown` limit stay the same. So does the logic that breaks after the first service-manager failure.

Tests should cover several things. An Apache trait accepts "Apache Service" and "apache2.4" in any case and rejects "MySQL". A MySQL trait accepts "mysql". A matching service name is accepted for either server. `LocalTime` formats against the clock it is given, using a fixed UTC offset, including the zero-padding of single-digit fields. A record exactly `kStartLeadSeconds` before `lastRecord` is still shown, while one a second earlier stops the scan. The serialized code and key strings come out exactly as they did before.